The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several, braced initializer lists are sometimes padded and sometimes not, and continuation lines use different indents. I want one consistent style applied across the code so that future diffs show only real changes. Behaviour must not change.

This file mixes styles. mainMdl::ReadKeywordRecord is a one-line definition that simply returns readWord(db, recordNumber). The initializer list of separators in cleanedWord has no spaces inside its braces. Other files show the same drift: one-line Count* helpers, templates with the template header on its own line, argument lists aligned under the opening parenthesis. The goal is a single formatter configuration applied project-wide. Fixing these by hand one at a time would keep drifting. In this file that means putting every function body on its own lines with braces and padding braced lists with spaces.

Nothing semantic may change. The separator list in cleanedWord keeps the same entries in the same order, and it still holds the four-space string. ReadKeywordRecord still forwards to readWord. The other files need the same pass: template headers go on the declaration line, and parameter continuations take a fixed indent. Tests need no change. The existing suite passing unchanged, plus an identical build, is the check. A formatter dry run on CI would probably keep the style from drifting again, but that still needs a look.